The main window is the program's front door, but its behaviour on opening has almost no tests. Nothing checks where its controls sit, their texts, tooltips and starting states, or the tab order. Nothing checks that the sort pop-ups follow the sort language and width, the menus and their shortcuts, or what each toolbar item does. The same goes for which drops start a run, whether the export commands match how the last run ended, where the window reopens across screens, and what closing it during a run does. The window is being reworked, so I want these behaviours pinned down by tests before anything regresses.

The test file now covers only the window's message dialog and a few run cases through the `WindowRun` fixture. The window itself is being reshaped at the same time. It gains a separate menu bar object and a toolbar class. It gets a public `Event_DropObject` for dropped URLs and a `ToolbarWindowMain_Pressed` that dispatches on an item's name. It starts keeping its position in the app properties of the state and rebuilds its sort pop-ups for the language. Those are the behaviours I need to hold in place. The tests have to reach the controls by their public members and the menu items by name through the menu bar.

For the layout I check each control against its expected rectangle, text and tooltip in one table: the three labels, the three pop-ups, the progress bar and Stop. I also check the central widget's size and the "Select a folder" title. I pin the idle state: pop-ups enabled, Stop disabled, the bar hidden, Folder available, and CSV and SQLite disabled both on the toolbar and in the menu. For tab order I enable Stop first, because a disabled button is not a tab stop. Then I walk the focus chain, skipping widgets that do not take tab focus.

The sort pop-ups take their width from the language: 120 for English and French, wider for Spanish, German, Dutch and Russian. For each case I set stored rows and a depth, then check that the rows are selected and that the derived sort field and sequence follow them. A hand-edited settings file can ask for a row that does not exist, such as 9, or a depth of -3. The window should fall back to the first row and write that back into the state.

For the exports I need two different failures. If the listing fails, SQLite should stay available but CSV should not. If the table load fails, neither should. I get the listing failure with an SQLite progress handler. It interrupts any busy statement whose SQL contains ORDER BY, which the listing has and the table load probably does not. For the load failure I create an index named FilesByPath beforehand, which probably clashes with one the load creates. Both are installed through the catalog table's creation hook. A poll timer dismisses the print dialog or the failure message so the run can finish.

Drops must start a run only on an ordinary folder, and only when no About or Settings window is open. A file does not qualify, and neither does a folder like Tool.app with a Contents folder inside. With several items, the first decides. I count print dialogs and check the remembered last folder. I process events after each drop because the run starts only once the drag is over.

Position restore needs the two screens from tests/app/screens.json, and I assert that up front. A stored position on either screen is applied. One that lies off every screen, an empty one, or an unreadable one gives a window centred on the primary screen. Only the empty or unreadable value is replaced by the centred position. A kept but unapplied one stays as stored. Moving the window updates the state, and closing writes it to the defaults. I point HOME at a temporary folder so the real settings stay untouched. Last, closing during a run: I hold ReadFolder at a gate and request the close. The window must stay visible until the run unwinds. Then the stop flag is set, the phase is back to Idle, and the window is closed.